Closing the launch portal while the start-up load is still running can hang the app. Its teardown blocks the interface thread waiting for the load, and the load may be waiting for that same thread to take its status. A report that arrives late can also reach a portal that no longer exists. Tearing the portal down should never block the interface thread, and late reports should be dropped quietly. The portal and the screens it opens should get shell services from the application context they are given, not from a process-wide lookup, so each screen uses one known set of services.

Today the `PortalController` destructor calls `waitUntilAllOperationsAreFinished` on its queue, and it runs on the interface thread. The `WDRLoadAppOperation` started in `startLoading` reports through a callback, and that report may have to wait for the interface thread to take the status word. When the screen goes away mid-load, each side waits for the other. The callback also captures a raw `this`, so a report that still gets through after destruction calls `didFinishAppInit` on a dead object.

In the destructor I will first cancel the operation, then call `cancelAll` on the queue. The queue still waits for its running operation when it is destroyed. So I move the queue into a lambda handed to `platform::ctx().workers->detach`, and that wait then happens on a worker, not the interface thread. That means `operationQueue_` becomes a `shared_ptr`. The detached work is probably held as a copyable callable, and a lambda that owns a `unique_ptr` would not be copyable. I also considered keeping the wait and making the operation stop blocking on the interface thread, but the wait-for-status behaviour belongs to the operation. Moving the wait off the interface thread fixes the hang without changing that contract.

For late reports, `startLoading` will capture a `weak_ptr` taken from `shared_from_this()`. It locks that pointer and `dynamic_pointer_cast`s it to `PortalController` before calling `didFinishAppInit`. If the lock fails, the report is dropped. This relies on the portal always being owned by a `shared_ptr` before `startLoading` runs. The app delegate's `make_shared` suggests it is, but other construction sites still need a look.

The services change is the wider part. The constructor takes an `AppContext&`, kept as `app_`, and every `shellServices()` call becomes `app_.services<ShellServices>()`. The static `synToServerStatic` goes away. `recordLaunch` copies `uploadNoSyncLogins` into the detached lambda, so the worker touches only that function object and never the screen. The static `pushTabFrame` has no instance, so it gets the context as a parameter and forwards it to `WDRCustomTabbarController`. `WDRSelectCityController` gets a context through its constructor and both factories, and it calls `pushTabFrame` with its own `app_`. `WDRLoadAppOperation` must accept the services at construction. The app delegate needs the context so it can build the portal, and it should likewise copy service functions into its detached lambdas instead of capturing `this`. Its push-registration answers should check a liveness token, because they can come back after the delegate is gone.

I am also removing the public accessors `isFirstChooseStat`, `versionLabel`, `infoLabel`, `activityIndicatorView` and `operationQueue`. Exposing `operationQueue` is awkward now that the queue's ownership is handed off in the destructor. I need to search for callers, tests especially, before dropping them.

A test should build a portal with a context whose services are stubs and start the load. It should make the operation block until its status is taken, then destroy the portal on the interface thread and assert that this returns promptly. A status delivered after that must not reach the destroyed portal. It should also check that a launch records a login through the context's `loginCount` and triggers that context's `uploadNoSyncLogins` on a worker. Finally, `pushTabFrame` from both the portal and the city picker should produce a tab frame built with the same context.